Messages from the dataset that name a field use the raw column name, not the caption the user sees on screen. "Debe rellenar el campo Telefono" appears for a box the window labels "Teléfono:". The same happens in the conflict report after another user changes the record. The messages should name fields the way each window labels them, and fall back to the column name when no window captions the field. Separately, after a new record is begun, views that follow the current record keep showing the previous one. They should show the new record.

Today checkRequired builds its refusal from c.name, and reloadAfterConflict builds each line from col.name, so the user sees column names. The dataset knows nothing about windows, and the caption lives in the UI: a form row's label, the label before a box in a grid or row, a buddy label, or a check box's own text. I don't want the dataset to depend on widgets. Instead, each DataBinder registers a caption source with the dataset. The dataset asks the sources newest first, skips any whose owner has gone (a QPointer), and prunes the dead ones when a new source is added. If no source answers, captionOf returns the field name unchanged. Ordering newest first means the most recently opened window wins when several bind the same dataset.

The binder side resolves captions by walking the layouts that hold the bound widget. It strips '&' and trailing colons from label text, so "&Código:" becomes "Código".

The other fix is in append. It changes the current record to a fresh one but only reports a state change, so anything tied to scrolled, such as details, labels and lists a window fills itself, stays on the old record. I'll emit scrolled at the end of append, after the try block (which cancels and rethrows on failure), and widen the signal's comment to match. Tests should pin down the caption kinds: form label, grid label, row label, check box text, and a field with no caption keeping its column name. They should also check that the required-field message uses the caption.